A branch can insert a bill head of its own that names itself, with a number that differs from another branch's delivery only in letter case. It can then nest lines under it that carry that delivery's number in the other case. Those lines are accepted as the branch's own, so they end up attached to someone else's bill. The wanted outcome is for the check to refuse such lines and change nothing.

When the branch check decides whether a line belongs to the branch, `headOfBranch` first looks in `m_insertedHeads`. That set is filled by `collectInsertedHeads` from the L_SaleOut heads this request inserts that name the branch, with every number lowercased. Failing that, it queries l_saleout with `lower(o_id) = lower($1)`. So a head "ps001" inserted for the branch vouches for a line numbered "PS001". Heads and lines are probably joined on the exact number, so that line really belongs to the other branch's "PS001" delivery. The fix is to compare numbers exactly in both places: store the number as given, look it up as given, and use `o_id = $1` in the query. I leave the branch-name comparison case-insensitive and trimmed, because branch names are matched that way on purpose and only the bill number is a join key.

The trust test should add an attack of this kind. It inserts a head "ps001" with L_ID 一分店 and a nested line "PS001" for a goods item. The test must check that the request is refused and that nothing changes. I also reword the comment on `collectInsertedHeads` to say that a number in another letter case is another bill.